Painting a layer tree redraws every part of every subtree on each frame, even when a group looks exactly the same as it did the frame before. It also does this when an idle motion such as the cape's loop only cycles through a fixed set of poses. This wastes a lot of time on a small device. I want an opt-in on a layer, `setShouldRasterize`, that lets painting reuse a picture of its subtree until the subtree looks different. The picture's resolution should be settable. It should be able to keep several looks, so a looping motion draws each step only once. There should also be a count of how many pictures were drawn, so tests can check the reuse.

Today `Layer` paints its subtree directly on every call. The only indirection is `renderThroughOffscreen`, which uses `subtreeBounds` to pick a box. That path still draws everything anew each time, so nothing survives between frames. Animations are evaluated at a given time into `LayerValues`, so a subtree can look identical at many times without any flag marking it unchanged. A dirty flag set on mutation would therefore miss repeats that come from animation. Instead I fold the evaluated look of the whole subtree into a 64-bit hash. That covers values, paths by their elements and fill rule, images by `cacheKey`, and colors, with -0 treated as 0. The hash keys a small cache of pictures, and `rasterCacheEntries` bounds how many are kept.

`hashLook` takes a `placement` flag. For the rasterized layer itself I leave position, transform, anchorPoint and opacity out, because the picture is drawn in the layer's own coordinates and those are applied when compositing. Moving or turning the group therefore must not cost a redraw. Sublayers' placement must still count. `renderRasterized` returns false when it cannot cache, for example when a side would exceed the 4096 limit, and the caller then draws directly. A per-layer byte budget of 12 MB caps memory. When the picture lands only translated, it is copied to the nearest whole pixel rather than resampled.

The header needs `<cstdint>` for `uint64_t`. The cache is a forward-declared `RasterCache` held in a mutable `unique_ptr`, because `paint` is const. The destructor probably has to be defined where that struct is complete, which needs a look. Tests should check that a turned group with a gradient and a soft mask looks like the direct drawing within a small mean channel gap. They should check that repaints at other times leave `rasterDraws` at 1, and that two cape loops draw exactly `CapeRig::loopSteps` pictures.